When a port read fails while a synchronous transaction is draining the data block of an unrelated reply, the failure is lost today. The transaction simply carries on waiting, resending, and eventually reporting "no answer". Callers such as the settings save then treat a broken port as a silent clock. The transaction should stop at the failed read and hand the read failure back to its caller. Saves should then stop at that point and report the failure rather than a missing answer.

Right now SyncTransaction returns a plain bool. When a reply comes in that does not answer the request but carries a data block, AwaitAnswer calls ReadDataBlock(h.Param2) and ignores what it returns. A read that fails there is swallowed. The loop keeps going, may resend the frame, and in the end sets NoAnswer, shows the no-answer message when report is 0, and purges. The caller cannot tell a dead port from a silent device. I want the failure carried out instead: a small result holding Answered plus an optional ReadFailure, with an explicit operator bool so that existing tests of "did it answer" still read naturally. I also want it marked [[nodiscard]] so a dropped failure gets a warning. On a failed block read AwaitAnswer returns at once, and SyncTransaction should pass that straight up: nothing more written, no message, NoAnswer untouched. The doc comment has to say that.

Every caller has to be checked. WriteSettings gets a kReadFailed result and a Failure field, and stops at each Present or register write that failed. ReadRegistersNow needs similar treatment, and the other callers still need a look. Tests should pin down that a failed block read ends the transaction with the failure and with NoAnswer unchanged. They should also cover a save stopping with kReadFailed at the move check.